The grey keypad Enter and slash keys do not reach programs the way a real BIOS delivers them: the stored keyboard word should carry scan code E0h, and the read should turn it back into the main block's key. Key codes are also defined separately in each screen's file instead of once, and should be shared.

In this viewer file, the key loop keeps its own copies of the Escape character and of the scan codes for Up, Down, Page Up, Page Down, Home and End. The menu file keeps its own Enter, Up and Down in the same way. The keyboard words are moving into a shared platform header, which probably provides these names. The grey-key handling in read_key now goes through bios_read_form on the stored word. So the local constants should go, and the loop should end on the shared kCharEsc. The scan-code switch in act_on_scan_code probably uses the local kScan names. It needs a look to confirm it resolves to the shared names once the locals are gone, and that this file includes the header.

The test should pin down the behaviour that actually changes. Grey Enter and slash pushed into the buffer must read back as 0x0D and '/', with no scan code following. For every grey key, the read form must equal its keypad twin. Other words, including Alt+224, must read back unchanged.